Every run of the generator makes and rewrites every output file, even when nothing it is made from has changed since the last run. On a large project most pages come out byte-for-byte the same, yet they are still built, written and re-timestamped, which is slow and churns the output folder. A page whose inputs are unchanged, and whose file nobody has touched since the last run, should be left as it is. It should still be logged in the usual order and still count as an output of this run, so the help project lists it and stale-file cleanup keeps it.

Today `OutputFolder::Write` always queues a write. `Produce` always queues the producer. `Record` adds the name to `written_`, which is what the run later treats as its outputs. The folder keeps no memory of what a file was made from, so the only way to get a page is to build its text and write it again. To skip that, I need to know two things before building anything: that the inputs are the same as last time, and that the file on disk is still the one the last run left.

For the inputs I'll let callers pass a `uint64_t key` to `Write` and `Produce`, built with `ContentKey` from everything the text depends on. 0 means "no key". Comparing bytes is not an option, because getting the bytes means building the page, which is exactly the cost I want to avoid. For the file itself I'll compare the `ConfinedFolder::Identity`, meaning size, modified time and inode, that the previous run saved. That catches edits, replacements and deletions without reading the file. The previous run's map is loaded once by `LoadCache` from a bookkeeping file. `SaveCache` writes it out again after the output queue has drained, so the identity it stores is that of the final bytes, not of some earlier write.

`Reuse(name, key, row)` refuses when the key is 0 or the name is outside the folder. It also refuses when this run has already set a key for that name. Such a file already holds, or soon will hold, other bytes from this run, so an identity match against the old run would mislead. After that it needs the cached key to match and the current identity to equal the cached one. On success it sets the key and posts a zero-byte job that logs `row` and calls `Record`. Going through the queue keeps the log row in the same position a real write would have had.

`SetKey` has a deliberate rule: once any write of a file comes without a key, the file's key stays 0, because its bytes are no longer explained by a key. `Write` only sets a key for names that `Holds` accepts. `Produce` has already refused outside names before it sets one.

In `SaveCache` I sort and deduplicate `written_`, because a name can be recorded more than once. Files that can no longer be identified are dropped rather than cached. While going through the files I fold each name and identity into `written_files_key_`. `CurrentFilesKey` computes the same fold over a list of names, and returns 0 if any is missing. That lets a caller, probably a whole-run memo, tell cheaply whether anyone has touched the outputs. Bookkeeping reads go through `ReadSmall` with a 1 GiB limit. Writes go through `NewFile::kRenamed`.

Elsewhere, the page generator has to compute keys and build text lazily, only when `Reuse` refuses. The run has to call `LoadCache` at the start and `SaveCache` once the queue is drained; I still need to check where that belongs. Tests should pin down the following:
- An unchanged second run reuses the file and logs the same row in the same order.
- A changed key forces a write.
- A changed size, mtime or inode forces a write.
- A key of 0 never reuses.
- A file written twice in one run, once without a key, is cached with key 0.
- A file deleted before the save is left out of the cache.
- `CurrentFilesKey` equals `WrittenFilesKey` until a file changes.